The talk-table generator only writes Windows-1252 western European text. We need test and benchmark tables in UTF-8, Windows-1250 and Windows-1251 too, and UTF-8 tables with some invalid byte sequences. Without them, encoding detection and non-Latin loading cannot be tested or timed.

In this header, GeneratorOptions covers entry count, seed and the empty share, but nothing about the encoding. Every generated text is therefore Windows-1252. The accented words and the typographic quotes and ellipsis are probably hard-coded cp1252 bytes. That leaves nothing to check the encoding detector against, and no way to compare loading a UTF-8 table with loading a Windows-1252 one. I will add two fields. One is an encoding, which defaults to Windows1252 so existing callers and seeds keep their output. The other is invalidUtf8Share, which defaults to 0.0 and applies to UTF-8 tables only. For the type I will include core/text_encoding.h and reuse lexicarta::TextEncoding. I prefer that to a generator-private enum: callers pass the same value to detection, and the program's own EncodeText/DecodeText can turn UTF-8 word lists into each encoding.

The comment on the encoding field has to say which words each encoding carries, including one UTF-8 word beyond the 16-bit range. Tests should check four things. Each encoding's table contains its words in that encoding. Every text survives a decode/encode round trip. UTF-8 texts are valid when no invalid share is asked for. GeneratedText still predicts each entry's text. A separate test should check that invalid sequences land in roughly the asked share of UTF-8 texts and appear in no other encoding.